The table-driven CLI test compares stderr exactly, but contour progress lines from parallel workers can come out in varying order or with skipped counts. This makes the comparison flaky. The test should stay deterministic and still check that the final progress count is reported.

Today EveryRowOfTheTable builds a text blob from the exit code, r.out and r.err, and compares it against the expected table output, so every stderr line must match byte for byte. When contour tracing runs on parallel workers, two points may be reported at nearly the same time. The intermediate "contour: N/M points" lines then differ from run to run. Only the line where the done count equals the total is certain to appear.

I don't want to drop all progress lines, because the final count is worth checking. So I filter stderr with std::regex_replace. The pattern captures the first number and uses a negative lookahead with a backreference, (?!\1 ), to remove any progress line whose total differs from that number, along with the rest of the line and its newline. That keeps only the completion line. The expected outputs for affected rows probably need updating to hold just that final line. The test should pin down that the final line survives and intermediate ones vanish, whatever their order.